A few lines in the benchmark source run past the project's line-length limit. They are the FIBITMAP unique_ptr allocation in BM_ExposureFusion and the single-line BENCHMARK(BM_ExposureFusion) registration with its long modifier chain. They stand out from the rest of the formatted code and are hard to read in side-by-side views. I want them wrapped to the project's style, with no change in behaviour.

In BM_ExposureFusion, the bitmap unique_ptr declaration puts FreeImage_AllocateT(FIT_RGBF, kWidth, kHeight) on the first line and aligns &FreeImage_Unload under the first argument. That pushes the line past the column limit. The registration line chains ArgNames({"threads"}), Arg(1), Arg(0), Iterations(3), Unit(benchmark::kMillisecond) and UseRealTime() all on one line. The cause is only formatting drift: these lines were probably written by hand or not run through the formatter. The test sources are getting the same kind of rewrap at the same time, so this is the same line-length cleanup.

My plan is to break after the opening parenthesis of the bitmap constructor and indent the two arguments on a continuation line. The registration is better written as one modifier per line, each starting with ->, than squeezed onto two lines. That makes it easy to see which arguments run and to add or drop one later. The arguments, their order, the iteration count, the unit and the real-time setting all stay the same, so the benchmark runs exactly as before. No new test is needed. A clean build, the benchmark still registering its two thread cases, and a formatter check that reports no diffs are enough.